The fake shell in the tests defines SimPlantCycle as a weak symbol, so that a test linking the real plant plug-in host silently gets the real exchange. Which one runs depends on linker symbol resolution and is hard to see. Tests should be able to choose plant behaviour explicitly, the way the operating-interface links are now installed at runtime.

The fake shell currently provides SimPlantCycle with __attribute__((weak)). It logs the actuator values y1 and y2 and params->outputKind, copies plantAnswer into the result when plantLoaded is set, and returns plantLoaded. If a test also links the shell's plant plug-in host, the strong definition there wins without any message. Elsewhere the operating interface is dropping the same pattern. Its weak declarations of FW_GetKeyCode, g_fwMain and COM_CanNodeTable are giving way to hooks installed at runtime through a LinkHooks table, so I am taking the weak fake out of this file too. I am not keeping it as a strong definition, because that would collide with the real host in any test that links both.

Other files still need work. Tests that relied on the fake's log entry and on plantAnswer or plantLoaded probably need a different fake, likely one installed through whatever hook mechanism the plant exchange gets. I still need to check FakeShell's plantAnswer and plantLoaded fields to see whether they are now unused. A test should show that a plant-cycle fake the test supplies is called and logged, and that a binary without one fails to link instead of running the wrong implementation.